Loading a saved game file accepts any 64-bit value in the money fields: unit costs, weekly inventory, backlog and total costs, their running sums, and the roles' average stock and backlog. A damaged or crafted file can therefore load values no game could ever produce, and later cost arithmetic on them can overflow. Loading should refuse such files as damaged, just as it already refuses bad lengths or week counts. Every value a real game can reach, up to the most expensive possible game, must still load and save back unchanged.

ReadGame already checks the structure of the file. It throws TDamagedData when the data ends early, a length does not fit, or bytes are left over, and it has its own test for week and state. The money fields are different: they are read as raw I64 values, and the only check is that the stream ends there. A huge or negative unit cost, weekly cost or sum passes, and the next cost computation can overflow. That makes the ranges a game can actually reach the thing to check.

Those ranges come from the game rules. A unit cost goes up to 99 units, the largest the window's edits allow. Files can also hold fractions such as the 0.5 default, so I compare in money terms and not whole units. The four roles' quantities are bytes, so a weekly cost is at most 4 * 255 times the unit cost, and a total is at most twice that. I bound the sums by 128 weeks times those limits, and each average by the money value of 255 units. Everything must also be zero or more. The unit cost and weekly limits go into the shared header as kMaxUnitCost and kMaxWeeklyCost so the game code can use them too. I run the check once, after the data is fully read, and keep the current "may be half read" rule: the caller restores its state on failure.

The tests should patch single 64-bit fields and confirm the load is refused with the game left unchanged. Cases: each unit cost (too large, negative, and 99 units plus one), a weekly entry, a sum, and an average at 256 units. A second test should build the dearest reachable game, 127 weeks at the maximum everywhere, and confirm it saves and loads back byte for byte, so the limits are not too tight.